Several tests mount a tmpfs with ::mount, some to fill a small disk and one to make a read-only folder. Run as an ordinary user, they fail instead of skipping, so a normal local test run is red. For non-root users they should be skipped with a clear message saying they need root, while CI still runs them as root.

Today journalExportToAFullDisk builds a FullFolder, which probably mounts a small tmpfs and fills it, and the read-only branch of the other test calls ::mount("tmpfs", ..., "size=1m") and QCOMPAREs the result against 0. Without root that mount fails, so the test fails rather than saying why. The same FullFolder pattern appears in saveOnAFullDisk and outputsThatCannotBeWritten in other test files, and those need the same guard. I put one REQUIRE_ROOT macro in the shared header next to FullFolder. It checks geteuid() and calls QSKIP with "needs root: " plus a reason, so each skip says what it needed.

The guard has to come before FullFolder is built or the mount happens, so nothing is left half set up. In the read-only branch I guard only when kind is "read-only", so the other kinds still run unprivileged. A skip reached through QSKIP in a helper macro still ends the test function. CI runs as root and fails if anything is skipped, so these tests still run there.